The only way to get a record out of a shared memory block today is to read it, and reading also lowers the block's signal. An observer, such as a test or bench that watches the playback block while Rivelle is the real reader, can therefore take records away from Rivelle. We need a way to copy the current record under the guard without touching the signal, available both on the untyped class and on the typed wrapper.

At present `CoreSharedMemory::read` makes sure the block is open, checks the size against the block, and takes the guard, with `extraHandle` and `timeoutMs` as the wait limits. It then copies the mapping into the destination, resets the signal event, and releases the guard. Resetting the signal is correct for the block's owner, because that is how it acknowledges a record. For a passive observer polling every few hundred microseconds, though, it would quietly swallow the signal the real reader waits on. I'll split the body into a private `copyOut` that takes a `lowerSignal` flag. `read` passes true, so its behaviour stays exactly as it is. A new `peek` passes false with no extra handle. I'm not adding a flag to `read`'s public signature, because every existing caller would have to change and it would be easy to get wrong.

The typed template wrapper needs a `peek(T&, timeoutMs)` overload that forwards `sizeof(T)`. It also needs a using-declaration for `CoreSharedMemory::peek`, so the untyped overload isn't hidden, the same way `read` and the others are handled already. The guard handling and the size check stay shared, so peek fails in the same cases as read, apart from an extra handle firing: the block is not open, the size is too big, or the guard times out. A test should check that after a write, a peek returns the data, the signal is still set, and a following read or waitAndRead still sees that record.